When an owner's passport code is one the passport-type dictionary does not know, writing the owner back out replaces the document type read from the file with an empty string. A type the user or file supplied, such as "Паспорт", is lost just because the code cannot be looked up. The type already held should survive an unknown or missing code. A description the dictionary itself produced earlier should still clear once its code is cleared. Repeated writes should leave the same text.

Today writePassport writes //Passport/DocumentType straight from mdlPreobr::GetTipPasportName on PP_Pasport2_TipDoc. Whenever the dictionary has no entry for the code, whether the code is empty or something like "99", the lookup yields an empty description. That empty value overwrites whatever the block held, so a type that came from a file the dictionary never knew is wiped on every save.

Simply skipping the write when the description is empty is not enough. If the held text is a description the dictionary knows, it was written from a code that has since been cleared, and keeping it would leave a stale type. So I will look at the held text. If the dictionary can turn it back into a code through GetTipPasportKod, it is our own output and goes. Otherwise it is foreign and stays. A known code still wins outright and replaces whatever is held. I trim the held text before the reverse lookup, but keep it untrimmed when I write it back. Nothing held with an unknown code writes an empty string, as before. The region and district location writing has the same flaw and gets a simpler treatment: any text already held stays when the dictionaries have no name.

The test should cover five cases: an unknown type with no code, with an unknown code, and with a known code; a known type whose code is cleared; and nothing held with an unknown code. It should call PP_L twice so the result is stable across writes, and check that PassportNumber is still split from the series.